When a planning session is converted to glTF on the command line, the scene is always seen by a camera that frames all the models. Any camera saved in the session is lost, so the exported scene opens from a different viewpoint than the one the user saved. When the single input is a session that holds a camera, the glTF scene should use that camera: its position, focal point, view-up and view angle. In every other case the framing camera should stay as it is. The usage text should say this.

Today the convert command's glTF path loads every model of the inputs as a part of its own. writeScene then collects the models and always builds the camera with framingCamera before it calls writeGltfScene. writeScene only gets the loaded parts, not the input names, so it cannot know that the input was a session. Sessions are now a file kind of their own (.tsn) with a saved camera, but the saved view never reaches the exported scene. The usage text only promises a camera that frames them all.

I'll pass the input list into writeScene and add a small helper that returns an optional GltfCamera. It gives a value only when there is exactly one input, isSessionName accepts it, readSession succeeds and session.camera is set. The SessionCamera fields map straight across: position, focalPoint as the target, viewUp as up, and viewAngle as yfovDegrees. I'm assuming viewAngle is a vertical field of view in degrees, and that needs a check against how the session camera is captured. The call becomes value_or(framingCamera(models)), so any failure falls back quietly. framingCamera is still evaluated every time, which is cheap and keeps the code plain.

Another way would be to carry the camera out of the load pipeline alongside the models. But loadAll only produces models, and the importer's session path fills an OpenedFile rather than returning a camera. Reading the session file a second time is simpler and keeps this change local. A read error here does not need reporting, because loadAll has already read the same file and reported its problems. Several inputs, or a session mixed with other files, keep the framing camera, since one saved view does not describe a joined set. The framing camera also stays for a session without a camera and for a session whose read fails here.

The usage string needs a note about the session camera. Tests should check three things. A one-session input with a camera writes that camera's eye, target, up and fov into the glTF. A session without a camera still gets the framing camera. Two inputs where one is a session also get the framing camera.